The configuration reader carries its own whole-file reading loop: open, fstat, refuse directories and non-regular files, cap the size, read in 64 KiB chunks, and check the bound again as the file grows. The source-file reader does nearly the same work in another place, so two copies of tricky I/O code (EINTR handling, FIFOs, /proc files that report size 0, files that grow during the read) have to be kept in step. Configuration reading should share one reader with source reading. Every message users see today must stay the same.

Right now read_text_file opens the path with O_NONBLOCK and O_NOCTTY, so opening a FIFO does not block. It then fstats the descriptor. A directory gets strerror(EISDIR), and anything else that is not a regular file gets "Not a regular file". A file whose reported size is over kMaxConfigSize is refused. Otherwise it reads into a stack buffer, retries on EINTR, and checks the size bound again on every chunk, since the fstat size is only a snapshot. Last comes the UTF-8 check. The source reader does almost exactly this with its own limit, and it also handles the growing-file and zero-size cases. Keeping two hand-written loops means every edge-case fix has to be made twice.

The source reader is being made general. It becomes read_whole_file, which takes limits: a maximum size and a regular_only switch. When the switch is on, it adds O_NONBLOCK | O_NOCTTY to the open flags, returns EISDIR as a system failure for a directory, and returns a not_regular kind for other non-regular files. It gives back a structured FileReadFailure (a kind plus an errno or a size) instead of a finished message. That fits this caller, because the config reader words its messages differently from the source reader. I map each kind back to the text I have today: "Not a regular file", "File too large (the limit is N bytes)", and strerror of the stored errno for system failures. The switch needs no default, because every kind is handled. A directory still comes out as strerror(EISDIR), because the shared reader reports it as a system failure.

Calling this reader means including source_text.h. It returns padded text, so I check UTF-8 on text->text() and copy it into a std::string. That is one extra copy per config file. Config files are small and capped at 16 MiB, so I accept the copy rather than changing what read_text_file returns. One difference is worth noting: the shared reader measures growth as the buffer fills, and refuses once the length passes the limit. That should still be the same bound of kMaxConfigSize bytes, but I want to confirm that a file of exactly the limit is accepted and one of limit+1 is refused.

Tests should cover these cases: a directory gives the EISDIR message; a FIFO returns "Not a regular file" at once without blocking; a file over kMaxConfigSize gives the exact too-large message with the number; a missing file gives its strerror text; invalid UTF-8 still gives "stream did not contain valid UTF-8"; and a normal config comes back byte for byte, with no padding in the returned string.